The main chat page is still a placeholder. Building the real chat needs icons the shared icon set lacks: the assistant's avatar, a picture that failed to load, a microphone that shows when it is listening, a send button, and file attachments labelled by type. These should be drawn in the same style as the existing icons.

The icons header declares color-parameterised drawing functions such as task, bell, plus and robot. Each returns a QIcon painted by the shared draw helper. Nothing in the set covers what the chat page and message bubbles need. I am adding five declarations beside plus and before the navigation arrows: psychology, brokenImage, microphone, send and fileDocument. Their definitions go into the icons source, using draw the same way the existing icons do. Drawing them in code, rather than shipping image assets, keeps them tinted by the caller and sharp at any size. Message bubbles will probably cache the resulting pixmaps per key and side.

Two of the icons take state. microphone takes a bool and fills the capsule while it listens. fileDocument takes an optional short mark, defaulting to empty, and draws a bare page when the mark is empty. Marks longer than two characters get a smaller font so that something like "PDF" still fits the page. Tests should pin down that each icon renders non-empty at common sizes. They should also check that the empty-mark and filled/unfilled variants differ as intended.